When the uninstaller removes the installation folder, it first sleeps through several fixed pauses and only afterwards walks the whole tree: opening, checking and deleting every entry. On a large installation that walk adds noticeable time after the pauses are already over. The pauses should be used to do the listing and checking ahead of time, so that the final step only has to delete. Link protection must be fully kept, even if the tree changes between the check and the deletion. The number of open handles must stay bounded however big the tree is.

Right now `FolderSweep::Run` takes a `std::wstring` and does everything in one pass. It lists each folder into a `std::vector<Entry>`, opens each file and folder, checks it against the expected name and for links, deletes it, and schedules leftovers for the restart. Its callers in the link-safe delete code hold `CUIString`s and have to convert them through a `SweepPath` helper. The uninstall sequence, once the product is stopped, calls `::Sleep(500)`, `::Sleep(300)` and `::Sleep(300)` around other steps, then calls `DeleteFolderTree(folder)`. All of the opening and verifying happens after the last sleep, and the sleeps themselves do nothing.

I want the opening and checking to move into those pauses while nothing is deleted early. The easy idea is to walk during the pauses and remember paths, but that brings back the problem the link checks exist to prevent. Between the check and the delete, the tree can be moved aside and a folder containing a link put in its place. The same path then names something else. So the preparation keeps the verified handles themselves. Each `Entry` gets a `UniqueHandle` and, for folders, a nested `Folder` with its listing. At delete time a prepared entry is never looked up by path again; it is deleted through its handle. Starting the sweep itself earlier is not an option, because the uninstall key and shortcuts are handled between the pauses, and that order should stay as it is.

The new entry point, `Prepare`, takes a deadline as a `GetTickCount64` value. That lets a small helper in the uninstaller spend exactly what is left of each pause and then sleep the rest. Because there are three pauses, `Prepare` has to pick up where it stopped. I keep a stack of `Cursor{folder, next}` in a `CUIValArray`, depth first. Handles are capped at `kMaxHeldHandles` (4096) so that a huge tree cannot exhaust them. Anything beyond the cap, or not reached before the deadline, is walked by `Run` in the usual way. If the root itself cannot be verified, `Prepare` returns false and `Run` starts afresh. I should make sure `Run` only uses the prepared state when it is given the same folder.

Deleting through a held handle can fail for the same reasons a fresh delete can: the file is read-only, or another program holds it. A separate `WhyNotDeleted` has to reach the same Kept/Held verdicts as `RemoveFile`, so that restart scheduling does not change. Since `Schedule` now appends to lists that can fail to grow, it returns false on memory failure, and a helper `AddQuiet` does the same for the quiet list.

While I am changing these signatures, I am moving the class onto the project's own types: `CUIString`, `OwnedList`, `PathList`, and `int` for counts and `LongestPath`. That lets `SweepPath` go and lets the callers pass their strings directly; the `< MAX_PATH` comparison still works with `int`. In the uninstaller I compute `SafeFolderTarget(folder)` once, prepare that target during each pause, and call `sweep.Run(target)` in place of `DeleteFolderTree`. I still need to confirm that `DeleteFolderTree` resolves the folder the same way, so the target does not drift.

For tests, I would run the existing tree tests both ways, directly and prepared, including the read-only file that keeps its folders and a held file that gets scheduled. I would also add a links-fixture test that prepares the install folder, checks the held handle count, moves the folder away and puts a staged folder with a link where "sub" was, then runs the sweep. The link and everything outside it must stay intact.